When an archive cannot be unpacked because the disk fills up, the player should learn the real reason once. Today that is not assured. The failure should be reported with the system's reason ("File too large"), the same way for RAR and for the other formats, and never as a damaged archive. No partly written file should be left in the destination.

The archive tests already cover a bomb that stops at the limit without leaving anything of the entry in progress. Nothing yet checks what happens when the disk itself refuses a write. I want the unpacker to treat a failed write as its own case. It should print one line, "ZkUnextractFile: <name> could not be unpacked: File too large", through reportProblem. Then it should pass the archive name and the system's reason to a new cannotWrite hook. Start-up routes that hook to a Yes/No box that lets the player go on without the archive. The RAR path and the zip-like path are probably separate code. Each likely maps a write error to its own "damaged" message now, so both need a look. Any file being written when the error hits must be removed.

For the test, I fill the disk with the new helper from hostile_files.h. It runs the body in a child process with RLIMIT_FSIZE set to 5 bytes and SIGXFSZ ignored, so an oversized write fails with EFBIG. The test builds a password zip holding "small.bmp" ("fits", four bytes, under the limit) and an 8192-byte incompressible "big.bmp". It also uses the plain.rar fixture. The test loops over both archives. It accepts a destination that is empty or holds only small.bmp, because extraction order may differ. It demands exactly one reported line and exactly one cannotWrite call carrying the archive's file name.